The paint list's background settling currently starts its own OS thread each time a long list begins. That spawn costs time on every frame. It can fail and need special handling. It also competes with the painting and tracing work already running on the shared thread pool, and it pays no attention to whether a core is actually free. The settling helper should run on that same pool. It should back off when no pool thread is free and try again a little later. If it cannot start, the list should still settle the usual way.

Today `PaintList::StartAlong` resets `alongFrom_` to `kNever` and sizes the room. It then builds the `Along` state inside a try block that catches `std::system_error`, because the `SideThread` member probably spawns a real thread. Finally it sets `along_on_ = true` unconditionally before calling `Start`. That assumes `Start` always succeeds once construction has gone through. The helper also ignores what the global `QThreadPool` is doing, so while a trace or the banded paint holds every pool thread, we add one more runnable thread on top of them.

I want the helper to be a pool task instead. The other file gains `BesideTask`, which uses `tryStart` and reports success as a bool, and `PoolThreadFree`, which compares the active thread count against the maximum. In `StartAlong` I check `PoolThreadFree` first. If no thread is free, I set `alongFrom_` to `entries_.size() + kAlongRetry` and return, so the start is asked again after a few more entries rather than never. Even when the check passes, `tryStart` can lose a race. So `along_on_` takes the result of `Start`, and a failure arms the same retry. The `system_error` catch and its include go away, since nothing here spawns a thread any more. I considered queueing with `start` instead of `tryStart`, but that could stall the painting thread behind a long trace, which defeats the point.

Tests should pin down a few cases. With the pool saturated, no helper runs, `alongFrom_` moves forward by `kAlongRetry`, and `Settle` still produces correct results. Once a thread frees up, a later entry starts the helper. A failed `Start` must leave `along_on_` false. It still needs a look whether `SettleAlong` and `Publish` are guarded by `along_on_`, because `along_` may now exist while the helper is not running.